The signing side and the verifying side each keep their own private copy of the mapping from JWS algorithm to message digest. If one copy changes and the other does not, tokens we sign could stop verifying, or the two sides could disagree without anyone noticing. We want a single mapping that both sides use.

Right now TokenSigningKey::Sign gets its digest from a file-local Digest(alg_). The verifier has its own file-local DigestOf with the same switch: RS256, PS256 and ES256 map to SHA-256, RS384, PS384 and ES384 to SHA-384, RS512 to SHA-512, and everything else to null. The duplicates agree today, but nothing keeps them agreeing. I'll keep the mapping in one place, on the verify side next to ParseJwsAlg, and declare it in that header as JwsDigest. The header then needs openssl/types.h for EVP_MD. Sign calls it instead of its local helper, and VerifySig's RSA and ECDSA branches do the same.

Behaviour must not change. EdDSA still gets null, so Sign still passes a null digest name to EVP_DigestSignInit_ex, and the verifier's cases are unchanged. A test should go through each supported algorithm: sign with TokenSigningKey, verify with VerifyJws, and check that the signature is accepted. It should also check that JwsDigest returns null for kEdDsa and kUnsupported.